The record statistics give yield but no throughput, so nobody can tell how many good units the line turns out per hour. We want units passed per hour of actual burning, with the burning time, in both the table and the JSON. Overnight gaps between days must not count as burning time.

Today the only parser for stored times is `UtcMs`, a file-local helper next to the formatting code. It uses sscanf and needs all seven fields, so it accepts only the full form with milliseconds, and returns -1 for anything else. The statistics need to read record times too. I plan to declare `UtcMs` in this header so `ComputeStats` and the tests can share one parser. I also make the fraction and the Z optional, because times like "2026-12-10T08:00:00Z" should still count. The test also expects "2024-02-29 00:00:00" to parse, so the separator has to be looser too.

For the burning time, summing each record's own duration would overcount when several locations burn at once. A single span from the first start to the last end would count the night between two days. So I group records by the UTC day they start, take each day's first start to last end, and add those spans. Units are only the passed ones: a failed record adds time but no unit. With no readable time, both figures stay 0, and a record whose time cannot be read is left out of the hours. The table gets a "Units per hour" line, and the JSON gets `unitsPerHour` and `burningHours`. Tests should cover: no records; three passes in half an hour, giving 6; a failure that only adds time; two days, where the night is not counted; an unreadable start time; and the `UtcMs` cases, including an invalid month and a date with no time.